The grid view copies the whole table back from its model and measures every column again on each refresh, even when nothing in the table has changed. This happens when only the current cell moved, or when a cell was written with the text it already held. Large tables make typing and moving around sluggish.

The revision number that views compare to skip that work should change only on real changes: cell text, size, column width or column alignment. It must also never repeat across tables in one run, so a window loaded afresh is never taken for the one shown before.

Today every setter on Grid bumps `revision_` unconditionally. That includes `setRow` and `setCol`, which only move the current cell. It also includes `setCell` with unchanged text, `setColWidth` and `setColAlignment` with the same value, and `clearBody` on an already empty body. `setSize` rebuilds the cell vector and bumps even when the size is the same. The counter is an `unsigned` that starts at 0 in each Grid. A view that skips work when the revision is unchanged would therefore almost never get to skip.

There is a second, quieter problem once the view starts trusting the number. When a window is loaded again, it gets a new Grid whose count starts again from 0. After the same number of edits it can reach exactly the value the view last showed. The view would then keep the old table's texts on screen. Comparing grid addresses instead is fragile, since a freed table's address can be reused. So I want the revision to be a stamp rather than a count. I'll draw it from one process-wide `std::atomic<std::uint64_t>`, and the constructor takes a fresh stamp too, so even an untouched new table differs from anything shown before. Sixty-four bits means wrap-around is not a concern. The atomic costs little and avoids reasoning about which thread builds tables. A private `changed()` helper keeps every mutation path taking a new stamp the same way.

Each setter now compares before writing and calls `changed()` only on a difference. `clearBody` tracks whether any body cell was non-empty. `setSize` returns early when rows and cols both match, but only after the under-two check, so invalid sizes still throw. `setRow` and `setCol` stop touching the revision altogether. The view must therefore keep syncing the current cell outside its revision check. In `refreshFromModel` the `setCurrentCell` call already sits after that block, so that should hold. The view also needs a "nothing shown" value that no real stamp can equal. Stamps start at 1 because of the pre-increment, but I'll check which sentinel the view uses.

Alongside this, the header needs `<cstdint>`, `revision()` must return `std::uint64_t`, and its comment should say what does and does not change it. `revision_` loses its `= 0` initialiser because the constructor now sets it. Callers that stored the old `unsigned` probably need their types widened, and I'll search for them.

Tests should check the following. Two grids made one after the other have different revisions. `setCell` with identical text leaves the revision alone, while different text changes it. `setRow` and `setCol` leave it alone. `clearBody` on an empty body leaves it, but changes it once any body cell has text. `setSize` to the same dimensions changes nothing, while a real resize changes it and keeps the overlapping cells. `setColWidth` and `setColAlignment` change it only when the value differs.